The medical-chart ledger tests for the facility-comparison trial balance and for the department trial balance of a facility's department group skip themselves. They do this whenever the schema lacks the procedures in the medical form. The schema scripts now create these objects. The tests should run against a medical company database at the last version and check the results, rather than quietly skipping. The reason is that a skip can hide a missing or wrong procedure, and it lets the suite pass without ever checking these calculations.

At present, `MedicalChartTest::Prepare` copies the medical master with `Copy(dbtest::DataKind::Medical)`. `Copy` takes its version from the fixed `CompanyVersion`. Two tests then ask `HasMedicalProcedure` whether `SP_SISETUHIKAKU_SISANHYO` or `SP_SISANHYO_BUMON` exists in the medical form. It answers by reading the type of the first input parameter in `RDB$PROCEDURE_PARAMETERS` and accepting CHAR or VARCHAR, because the medical form takes the facility code first. If the check fails, the test calls `GTEST_SKIP`. That guard made sense while the scripts were still unwritten.

The scripts for these objects now exist. The program-names test's `NotYetCreated` set is becoming empty, so `SP_SISETUHIKAKU_SISANHYO` and the other listed objects are treated as created. The medical department trial balance and the facility comparison come with the later schema updates. A master at `CompanyVersion` probably does not carry them, so copying at that version would still leave the tests with nothing to call. I am giving `Copy` a version parameter that defaults to `CompanyVersion`. An empty string asks for the last version. The medical fixture will pass the empty string, and every other caller keeps its current behaviour. I prefer this to moving `CompanyVersion` forward for everyone, because other fixtures may depend on the older master. I should still check that `CompanyMasterFile` really resolves an empty version to the newest master, since that is what the new comment on `Copy` promises.

With the right master in place, the skip guards should go. Keeping `HasMedicalProcedure` as a guard would turn a regression into a silent skip, and that is exactly the risk I want to remove. If the procedure is missing or keeps the general chart's signature, the test should fail at the call. I am deleting the helper, because nothing else uses it once both guards are gone.

One edge case: the general chart also has a procedure named `SP_SISANHYO_BUMON`, with the tax mode first. The test therefore depends on the last-version medical master holding the facility-first form. If it does not, `LoadTrialBalance` with "01" and "G1" should fail loudly, which is acceptable. The fixture comment needs updating to explain why the medical company is taken at the last version.

After this, the tests themselves still pin down the behaviour. The facility comparison must give every account's balance at the end of every period over all facilities, and totals rolled up per period that match the journal sums in both tax modes. A facility's department group must equal the sum of its departments. Both now run unconditionally.